The half-precision reference test does not build with GCC before version 13 on 64-bit Arm, because that compiler lacks `_Float16` in C++. The test suite should compile and run on those toolchains and still check the reference against the compiler's own binary16 conversion.

The test HalfReference.AgreesWithCompilerFloat16 walks halfBoundaryFloats(), skips NaNs, and casts each float to `_Float16`. It then copies the two bytes into a uint16_t and asserts that refToHalf(x) gives the same bits. On aarch64, GCC only accepts `_Float16` in C++ from version 13, so older GCC fails to compile the whole file. `__fp16` has been available on Arm for a long time and uses the same IEEE binary16 layout, so its bits are directly comparable. It also converts with round-to-nearest-even, which is what the test assumes.

I'll add a local alias, CompilerHalf, that picks `__fp16` on `__aarch64__` and `_Float16` everywhere else. The loop keeps its body and only casts to the alias. The memcpy of 2 bytes stays valid because both types are 16 bits. Selecting on the architecture rather than the GCC version is simpler and also works for Clang, which accepts both types. The comment above the test should state why the alias exists. I still need to check whether any other part of the file uses `_Float16` directly.